The tests for the pack and level choosers only check widget state. Nothing renders them, so a chooser that builds the right widgets but draws wrong (a locked card that isn't greyed out, lit stars that never show up) would still pass. I'd like a test that opens a real offscreen window, sets up a profile with stars on a range of levels, and shows the pack chooser and then the level chooser reached from it. It should check the actual pixels, and save screenshots on request so a person can look at the result.

Today the chooser tests in this file drive the windows logically. They set stars on the current player with StarsUpTo, click entries through a helper, and assert on widget state. Nothing ever reaches a framebuffer. A broken texture, a wrong tint on locked cards, or a star icon that is visible but never drawn would all slip through. I want one test that renders both choosers in a real offscreen window and samples the pixels.

While reading StarsUpTo I see it calls Player().SetLevelStars. The results path saves the profile at every level, so seeding many levels that way does a lot of profile saving. For the existing widget-level tests I only need the numbers in memory. So I'll have StarsUpTo write into Player().m_Stars[GAME_MODE_NORMAL] at the level index directly and leave a comment saying why. The on-screen test is different. It exercises the full profile path, so there I'll keep SetLevelStars and seed levels 1 to 26 with level % 3 + 1 stars. That fills pack one, part of pack two, and leaves pack three locked.

The new fixture, ChoosersOnScreen, owns a CTestApp, a pointer to a fake clock and a 1024 by 768 RGBA pixel buffer. Frame advances the clock by 20 ms, then updates and draws. The draw callback runs OnGameDraw, flushes the render and reads the pixels back. That way every frame leaves a fresh image in the buffer, rather than reading from an unfinished pass. To make the check tolerant of anti-aliasing and small layout shifts, BrightnessAt averages a 9 by 9 square around a design-space point, after shifting by half the window size. The sampled points stay far enough inside the window that indexing can't run off the buffer.

Setup needs real resources: fonts, strings, atlases, a background image and the common screens, all copied from the shipped data. It also needs an empty sounds file, a locale marker, a small config for levels_in_pack and levels_count, and a trivial start scene I register myself. I'll point XDG_DATA_HOME at the test root so the profile is written there and not into the user's home. The scene factory captures the created widget so the test can attach the pack window to it. Twenty frames after each show gives the open animations time to settle.

The assertions need to be specific without being fragile. On the pack screen, pack one's well should be brighter than a threshold, and the locked card's well should sit near a grey value with a generous tolerance. Then I click the pack area (tag 111) through the real input path: mouse position, move, down, up. That way hit-testing is covered too. After that g_SelectLevelWindow must exist and be open. Level 23 is in pack two with 23 % 3 + 1 = 3 stars, so its third star child should be visible and bright where it is drawn. I'll save screenshots only when asked, to help with debugging.

For teardown, the shared mahjong state and the game init must both be destroyed. If they aren't, later tests inherit the windows. The helpers used here (the fake window, OpenRealWindow, CopyShipped, SaveScreenshotIfAsked) probably need adding or checking in the test support code, and the new headers and cstdint/memory need including.